The main-window fault and pass test fixtures each have their own copy of a helper that builds a vocabulary table and saves it under the test's program folder. Both copies depend directly on the `sprachen` class. Test fixtures should get this table-writing ability from one shared place for test input files, so the two scanner suites do not drift apart or each carry that dependency.

Today `main_window_fault` builds its `ovix_assignment.bin` and `spectrum_nicknames.bin` inputs through a protected `write_table`. That helper takes a bare file name, fills a `sprachen` table with `anzahl_vokabeln_plus` and `meine_liste`, and asserts that `save_to_file` succeeds on `path("program/" + file)`. `main_window_pass` has a near-identical copy. I want to lift this into the shared test-support input-files header and drop the `sprachen` include from the fixture.

The shared helper can't know each fixture's `path()` root, so callers should pass the full destination, for example `path(QStringLiteral("program/ovix_assignment.bin"))`, instead of a bare name. The `ASSERT_TRUE` inside the old member aborts only that helper, not the constructor, so the shared version should report failure the same way or better. The table contents must stay exactly the same, including "Sheet Resistance" mapping to "T" in the assignment table and "R_sq" in the nicknames table. I still need to write the shared header and its implementation, and check that its name does not clash with anything in `main_window_site`. The existing fixture tests then cover it: if the tables are missing or malformed, the main-window scenarios should fail.